Correcting the skew of a 15-bit image with the canvas enlarged fails today when the page has to grow to the left. Shifting the rows to the right refuses 15-bit pixels, so such pages cannot be deskewed with the size increased. A 15-bit page should come out exactly as the same values do on a 16-bit page, with the same enlarged dimensions and fill.

The generic shear in CorrectSkew with the increase-size option goes through EnlargeCanvas. That function adds |DV| rows and |DH| columns and fills them. When DH is positive it moves the old image right with D.ShiftHorizontal(AH, 0). ShiftHorizontal refuses 15-bit rows, so a 15-bit page fails at that step, after the canvas has already grown. A 15-bit pixel takes two bytes in the row, the same as a 16-bit one, so the move is only a byte copy. I'll add a small helper that calls ShiftHorizontal for every other format. For pf15bit it memmoves the first W pixels (2·W bytes) of each scan line 2·AH bytes to the right. The overlapping copy has to be memmove and not memcpy. The vacated columns don't need clearing because the loop after it fills them with the fill value or the nearest edge pixel. I prefer this to widening ShiftHorizontal itself, since that function's refusal may be relied on elsewhere and probably needs a separate look.

The test compares a 15-bit and a 16-bit page filled with the same values masked to 0x7FFF. It runs both angle signs and fill colours -1, 0 and 0x1234. It checks that the sizes grow by 2 columns and 3 rows, and that the pixels match.